The 44-byte result record's byte offsets are written out as bare numbers in more than one place. The record's encode and decode functions use literals like 16, 24 and 34, and the statistics code has its own copy of them. Nothing ties these copies together, so a mistake or a future layout change in one copy would quietly misread the file. I want one authoritative description of where each field starts and how wide the text fields are, used by every reader and writer of the record.

Right now ResultRecord::encode and ResultRecord::decode place fields at 0, 8, 16, 18, 20, 24, 29, 34 and 39. The four text fields each take a width of 5. The statistics code's decodeCore reads the same record with its own literals (p + 8, p + 16, p + 34 and so on). The only thing keeping the two in agreement is that someone typed the same numbers twice. The record length already has a named constant, kResultRecordLength, but the field positions inside the record have none.

I'll put a small resultlayout namespace next to kResultRecordLength in the header, with one constant per field start plus kTextWidth. Both functions here then pull it in with a local using-directive. I scope the namespace rather than adding loose k-constants beside the struct, because names like kTime or kNote would easily clash in the files that include this header. The offsets keep their current values, so the on-disk format doesn't change. I'll also check by hand that each start plus its width reaches the next start, and that kReserved + kTextWidth equals 44.

decodeCore in the statistics file should switch to the same constants. While doing that, I'll drop clockTime and points from RecordCore if nothing in the statistics reads them; that needs a look. The test I want is a round trip: encode a record with distinct values in every field, decode it, and compare. It should also check the raw bytes at a few fixed offsets, so that any accidental edit to the layout constants fails.